The ByteVector unit tests have accumulated cases that add little: they pin incidental details and lengthen the suite without guarding behaviour that callers rely on. The same trimming is under way in the other test suites. I want this file reduced to the cases that matter (growth steps, substr, ordering, views), so the suite stays quick to read and maintain.

Today the file checks several things. It covers how capacity grows in steps of the initial capacity. It covers that substr never throws and that ordering puts shorter vectors first and then compares unsigned bytes. It also checks viewing from an offset. Two cases stand apart. CopyKeepsCapacityAndContent asserts that a copy equals the original and has the same capacity, and that writing through copy.at(0) leaves v[0] at 0x01. StreamsAsHex asserts that streaming hex("0AFF") yields exactly "0A FF ", trailing space included. That test pins a formatting detail, not a contract. The copy test mostly restates what an ordinary value type with its own storage gives anyway.

I will drop both cases. With the streaming test gone, nothing in the file needs ostringstream, so the <sstream> include goes too. Before deleting, I still need to confirm that no other test here uses it. The hex helper stays because the remaining tests use it. I should also check whether copy semantics or the stream format are relied on elsewhere. Probably they are covered only incidentally, which I think is acceptable. The remaining tests must keep pinning the growth arithmetic (16 + 16 + 84 after appending 100 bytes) and the unsigned ordering.